The vectorised grid noise sampler still does work per point that points in the same lattice cell could share. The per-point cost should come down for runs of points that lie in one cell, and every value must still match gradient_noise bit for bit.

Today the header comment states the contract: every point runs the same double-precision operations in the same order as gradient_noise. Only what a row or layer shares is hoisted: the cell, offsets, fade and hashes of the fixed coordinates. Layer rows often hold long runs of points in one cell, and each of those points still recomputes its corner terms. I want to compute those corner terms once per run, and to do the corner sums in single precision where they round to exactly the same values. The blends stay in double precision and in the same order. Only then does the bit-for-bit promise still hold, so the comment has to say what is now single precision and what is shared.

The risky inputs are zeros of both signs, lattice points, tiny fractions such as 1e-30, and fractions like 0.99999994 that round up into the next cell. Whether a vector lies wholly in one cell is decided by these. The random test probably needs rounds where columns come in runs within one cell. The special-points test should start with sixteen columns in one cell, so whole vectors fall in one cell, and it should be run on every instruction set.